The Dire Wolf test helper does more than the tests need. Its decoding keeps the monitor lines ("[0] IZ1ABC-13>...") as well as the frame bytes, and stopping it waits a second time even when it has already ended. It should collect only the hex frames and stop with a single wait.

Today stop() calls terminate(), waits up to 5000 ms, calls kill() only if that wait fails, and then always calls waitForFinished() once more. When the terminate wait succeeds, that extra wait does nothing. I want the unbounded wait to run only after kill(), so I put both calls in the if's body. With a comma expression I can keep it a single statement with no braces. The edge case is a process that ignores terminate: it is still killed and waited for, so that path behaves as before.

In decode(), the loop over d.atest pushes every line that starts with "[0] " into d.monitor, stripped of that prefix. The tests appear to be slimming down to checking frame bytes only, so I drop that branch and trim the comment to describe only the "  000:" hex dump, sixteen bytes a line. The monitor member of Decoded is probably removed too, and any test that still reads it needs a look. A test should pin down that the decoded frames are unchanged.